The benchmark reports only one combined time for opening a plain file with 10 curves, so it is unclear whether the cost is in reading the file into the tabs or in redrawing the window afterwards. The timing should be split into those two parts, so we know which one to optimize.

Right now the benchmark starts the timer, opens the plain file through p.abrirfichero with the path queued in dlg.answers, then calls QApplication::processEvents and prints one figure together with p.curvecount()->text(). That number mixes the synchronous parsing that fills the tabs with the deferred layout and painting that only happen once the event loop runs. To separate them, I repeat the open after the first measurement. First I call p.nuevofichero and process events so the window starts out empty and the previous document's pending work does not leak into the timer. Then I restart t, queue plain again, and print ms(t) right after abrirfichero. Next I process events and print ms(t) once more.

I leave the original combined line unchanged so existing comparisons still hold. The second reading is cumulative, because t is not restarted between the two prints. The "afterwards" line therefore covers reading plus showing, and the showing cost is the difference between the two. That is probably worth checking when reading the output. The dialog stub must pop answers in order, so plain has to be queued before the later save path. The saved-file step that follows still finds its own answer.